Graphs cannot have blanking areas yet. The blanking counter is always zero, and resetting "blr" or "blc" only zeroes it. Users need to mark rectangular or circular regions in mm, optionally framed with a given thickness, and switch them on or off by number. Lines, and curves through clipping, must then be drawn interrupted wherever they cross an active area, so labels and symbols stay readable.

Today DrawSettings::blanking_areas is only ever set to 0, and PENDN and trace go straight to CONNPT or the clipping path. I am declaring the public entry points in this header. BLREC and BLCIRC define a rectangle or circle and draw its frame first when THK > 0. BLKEY returns the number of the area defined last, counting from 1 in each graph. BLON and BLOFF toggle areas, and RRINBL draws from the current position to a point through the active areas. PENDN and trace switch to RRINBL when blanking_areas > 0, and trace clips each point with ICLIPR first. One segment can cross several areas and be split into pieces. Rather than recursing, I test it against area after area. Each test returns a BlankOutcome: hidden, passes, end cut back, start moved on, or split. A split pushes the part after the area on a small stack with the index of the area to continue from, so VPUSH and VPOP carry that index.

Edge cases: a segment wholly inside an area gives BL_HIDDEN. A circle is stored with hy equal to 0. The stack has BLNK_STACK_SIZE entries and areas are capped at MAXBLN, so overflow handling needs a look. After a hidden end the pen is not where the caller thinks, so pen_up_pending makes RESET move to cur_x/cur_y before it clears the areas. end_graph and RESET both call clear_blanking. Tests should pin a line through two overlapping areas, a segment that starts inside, one wholly inside, BLOFF on an area, and the frame drawn with THK > 0.